The submission window freezes while a run is in progress. Validating the quarter, reading its lines, writing and compressing the file, and waiting for the transmitter all happen on the window's own thread, so the screen stops painting and cannot be cancelled. With a large portfolio or a slow transmitter it looks hung. The window should stay responsive during these long steps, show their progress, and let the user cancel them. The command-line tool ("zep transmitir" and disk mode) should keep running straight through and produce the same results, messages and file as it does now.

Today `SubmissionWorkflow::executa` makes the quarter current for the operator and returns a `Result` from one synchronous call. Internally `gera` does the whole sequence and returns the `Result`. `envia` does the same for transmitter mode: it checks the password and operator code, writes the plain file, runs the bridge and logs the send. The window's `Confirma` wraps this in a `BusyScope` and disables the client area. Everything, including the `ValidationEngine` run over every portfolio line and the transmitter's wait, happens on the GUI thread. That thread is the real cause of the freeze. The messenger questions and the context updates are mixed into the same straight-line code as the heavy reading and writing.

I could push the whole workflow onto a worker thread, but that fails two ways. The questions and messages go through `Messenger` and have to be asked on the caller's thread. The workflow also reads and writes the shared `WorkingContext` (`TrimestreAtual`, the validation effects, `AbrirValidacaoAposEnvio`) and uses the modules' own database connection. Putting a Qt runner inside the workflow would also tie the command-line tool to an event loop.

So I will split the run into jobs and the steps between them. A job takes only values, opens its own connection from a `Database::Location`, never touches the messenger, and reports to a `Progresso`. The workflow receives an `Executor` that runs a job and then calls a continuation back on the caller's thread. The window's executor uses its `JobRunner`. A static `imediato` runs the job in place with no cancellation. This keeps the old signatures of `executa` and `envia` as thin wrappers that use `imediato` and apply the result, so the tool behaves as before.

The reading job needs care. Validation and the file's lines must still come from one snapshot, so the file holds exactly what passed. The lines therefore have to be read in the same job, before the user has answered the questions. Previously a failure reading the lines could only show up once the run reached the write. To keep that order, the job stores the failure as an `exception_ptr` in its result and `escreve` rethrows it where the file would be written, after the questions. Context changes move into `Result` (quarter, optional `Efeitos`, whether to open the validation) with an `aplicaEm` the caller applies on its own thread. The asynchronous overloads hand `fim` an unapplied result. `ValidationEngine` needs a request struct, a static job entry point on its own `Modulos`, and a `passo` that checks for cancellation and reports per portfolio line and per annex.

On edge cases: when a job fails or is cancelled, `depois` and `fim` never run. The window therefore has to restore its actions and release the busy state on that path too, not just in `fim`. The `TKMT` object must outlive the transmitter job, so the window's destructor deletes the runner first, which cancels and waits while the bridge still exists. The transmitter's notices and a failed compression are still shown through the messenger, but only after the job ends. The grid behind `grade()` should be filled on the caller's thread from the returned findings.

Tests should pin down several things. With `imediato`, both `executa` and `envia` give the same outcomes as before and apply `TrimestreAtual`, the effects and the open-validation flag. An executor that drops the continuation leaves `fim` uncalled and the context untouched. A line-reading failure surfaces only after the questions are answered. Cancelling through `Progresso` stops validation between portfolio lines.